The generated terminal-plan pictures print their own file names onto themselves. The type plates, approval labels, Ex module labels and terminal blocks each carry a small caption such as "TYP_062", "MV_EXMOD" or "KL_140", and that internal name then appears to users wherever the picture is shown. These pictures should show only what a real label or connector strip shows. The channel mark on the KL_140 blocks that serve one channel (FU, OV1, OV2, PUR) is real information and must stay. A check should confirm that no picture writes its own name.

Today `TypePlate`, `ApprovalLabel`, `ExModuleLabel` and `TerminalBlock` all take a `name` string, and each writes it into the picture. `TypePlate` puts it right-aligned under the light grey line in its bottom strip. `ApprovalLabel` puts it in the lower right corner. `ExModuleLabel` puts it at the bottom right. `TerminalBlock` writes it in bold paper colour at the top left of the dark strip. In every case the string passed in is the same name the picture is saved under. The one exception is the channel blocks, which pass "KL_140" while being saved as "KL_140_FU" and the like. So the drawn text is just the file's identifier. It looks like a leftover marker for telling the bitmaps apart, not anything a real plate or connector strip carries.

I'll drop the `name` parameter from all four functions rather than make it optional or default it to empty. If the parameter stays, a caller can pass a name again and the problem comes back. Without it, that cannot happen. There is a side benefit: `TypePlate` then takes only a `QPainter&`, so it matches `Draw` and can be handed to `SaveRedKeyed` directly, the same way `DoNotConnect` already is. The other lambdas no longer need the loop variable, so their `[&]` captures become `[]`. The ones that still need a capture are the channel loop, because it passes `channel`, and the `_NEX` label, because it passes `brand`.

`TerminalBlock` keeps its optional `channel` argument. It is still drawn in yellow, right-aligned at the top of the strip, only when the argument is not empty. Its comment should now describe that instead of "the block's name at the right". The `Nr.` caption and the separating line on the type plate stay, which leaves the strip under the line empty. That seems right for a plate the program presumably fills in at run time, though I'd still look at how the pictures are placed in the plan to be sure nothing was relying on that text.

One consequence: "MV_EXMOD" and "MV_EX160" now come out as identical pictures, since both draw `ExModuleLabel` with `kBrands[0]`. The eight Ex approval labels in the `MV_...X` loop also become identical to each other. The same goes for all the KL blocks without a channel, and for the type plates. That is acceptable, because the files still exist under their names for whatever loads them. It does mean nothing inside the image tells them apart any more, which is exactly the point.

To make this checkable, the drawing library gets a way to see the commands of each picture as it is made. `Save` and `SaveRedKeyed` record the draw function into a `QPicture` and hand it, with the picture's name, to an observer set through `SetObserver`. An empty function switches this off. Recording goes through a separate painter pass, so the written PNGs themselves should not change.

A test should install an observer and run `DrawTerminalPlanBitmaps`. It should then play each recorded picture onto something that collects the drawn text. For every picture, the test asserts that no text contains the picture's own name, and also that "KL_140" does not appear on the channel blocks. It should also pin the positive case: the KL_140_FU, _OV1, _OV2 and _PUR pictures still show their channel mark. That proves the text path still works and the check is not passing simply because nothing was recorded.